Several test files each carry their own copy of the address-sanitizer detection block and their own copy of the random point generator. This makes the guard on the memory-cap death tests easy to drift out of sync. The guard should also skip those death tests under sanitizer builds other than ASan, whose shadow memory an address-space cap would starve as well. The wanted outcome is one shared generator and one build-level sanitizer switch.

Right now this test file, like its siblings, defines STEINER_HAS_ASAN through a nested __has_feature(address_sanitizer) check. It then guards the death test FailedScratchMemoryEndsTheProcess with a check that neither __SANITIZE_ADDRESS__ nor STEINER_HAS_ASAN is set. That death test caps the address space with setrlimit, which would starve a sanitizer's shadow memory. The same file also defines a local random_points helper in its anonymous namespace, and that helper is byte-for-byte the one in the dynamic-tree tests. Copying both blocks into every test file is how they drift. The guard only knows about ASan, while other sanitizers probably reserve large address ranges too.

I want the build system to define a single STEINER_SANITIZED macro whenever any sanitizer is enabled. Each death test then just uses #ifndef STEINER_SANITIZED. That is simpler and more accurate than growing the __has_feature ladder to cover more sanitizers in every file. The generator moves into a shared random_points.h that the test files include. I still need to check that the build passes STEINER_SANITIZED for every sanitizer preset, or these tests will run and fail under sanitizers. I also need to confirm that the header keeps the same signature and distribution, so the seeded inputs stay identical and the comparisons against the plain loop still cover the same cases. In the package test file, a dangling half comment is left above where the ASan block was, which I should tidy. The tests themselves do not change, only when they are compiled in.